When every login place is taken, a newcomer can only displace a socket that has never sent a frame. A client that sends its first frame, such as asking for a challenge, and then never answers holds its place until the long login timeout. Connections doing this from many addresses can keep real users from logging in. Logins that stall past the handshake time should give way too, and the summary line should say so.

Today SessionSlots::enterLogin turns a newcomer away when its address is at maxLoginsPerAddress. It also turns it away when the total is at maxLogins and evictOldestSilent finds nothing. That function walks m_logins oldest first and shuts down only entries whose silent flag is still set. Once a socket sends one frame it is no longer silent, so it can never be evicted. With loginTimeoutMs large, a client that requests a challenge and stops holds the place for that whole time. I will record when each login started on a QElapsedTimer owned by SessionSlots. A login then counts as idle if it is still silent or if it started more than a threshold ago. I take the threshold from handshakeTimeoutMs, passed into SlotLimits by SessionServer, because a real login takes milliseconds and the handshake timeout already stands for "too long". I am not adding a new setting.

The rename to evictOldestIdle reflects the wider rule. The tally, the log text ("silent or stalled one(s) gave their place"), and the comments need updating. The existing test that matches that log text must change with it. A young, non-silent login must still be protected. The new test fills all eight places with neighbours from separate addresses that each ask for a challenge. It then expects that an admin login eventually succeeds once they are older than 500 ms, on both backends.